When a config file such as the settings or category file cannot be replaced, the new content is dropped and the user's change is lost. Failed writes should be kept and retried on the next save. This should cover every place that writes config, including the first-run step at splash load.

Today the static Splash::loadFoldersAndMarker(paths, timer1) calls CreateFolders, then CheckFirstRun(paths), and starts timer1 when that returns true. Form_Load calls it with m_paths. CheckFirstRun probably writes its marker on its own, so a failed write leaves nothing behind to retry. I want one shared writer that remembers content it could not write and tries again on its next save. SaveSettings, the category rewrite and the caption colour code will all use it. A writer made fresh inside each call would lose that pending content, so the shared instance has to reach every writer of config.

Splash gets it through its Services struct, since that already carries shared objects like WindowSystem and ShellOpener. loadFoldersAndMarker is static and also runs without a window, so it takes the writer as an explicit parameter instead of reading m_services. Every caller still needs a look. That means whoever builds Services and whoever runs the load step before the window exists, plus CheckFirstRun's own signature. A test should pin two things. First, timer1 still starts under exactly the same condition as before. Second, a write that fails during the load step is kept and written by a later save through the same writer.